The simulated camera sends an exposure-end remote-device event for every frame, but it uses a private id. Because of that, a GenTL consumer such as the viewer cannot recognise it as the standard ExposureEnd event. It should carry the standard ExposureEnd event id so consumers name it "Exposure End".

Right now the header defines SIMCAM_EVENT_EXPOSURE_END as 0x9001, and the simulated camera probably stamps each frame's remote-device event with that value. 0x9001 is an ad-hoc number. A viewer that maps event ids to standard names shows it as unknown. The standard ExposureEnd id is 0x9008, so the fix is to redefine the constant to 0x9008 and update its comment to say it is the standard id. I am keeping the constant instead of hard-coding the number at the send site, so producer code does not need to change. SIMCAM_EVENT_DEVICE_LOST stays 0x0001.

The producer test currently compares the record's id bytes against the constant itself. That comparison would pass whatever the value is, so I will make it compare against the literal 0x9008. The viewer test should also wait until the remote-device log contains "EventID : 9008 (Exposure End)". That checks the id end to end and confirms the name lookup works. Any other code or docs that assume 0x9001 still need a look.